Sorting a grid column as numbers gives odd orders when a cell's text happens to parse as something other than a plain decimal. "nan" and "inf" are read as numbers, and so is a hex form like "0x10". A NaN key can even break the sort's ordering rules. Such cells should count as 0, just as text with no leading number already does. The new ZUV3 document's table reordering needs the same column sort and the same rule that keeps a check group's design data on its first member. Both documents should behave identically, and that behaviour should be testable on its own.

Today `SortGridByColumn` reads each cell with `GetGridCellText` and truncates it to `kCellTextLength`. It then fills a parallel `numbers` vector straight from `std::wcstod` and sorts with a lambda inside `SortByComparison`. `wcstod` accepts "nan", "inf", "infinity" and hexadecimal floats, and it returns infinity for an out-of-range exponent. A NaN in the comparison means `numbers[a] < numbers[b]` is no longer a strict weak ordering, so the stable sort's result is unreliable. Infinities land at the ends, which no user means by a text like "inf". I want only a plain decimal to count. That means optional spaces, an optional sign, then a digit or a point, and not a "0x" prefix. Anything else, and any non-finite result, reads as 0.

I'll move that into a free function next to `SortByComparison` that takes the cell texts, `byText` and `descending`, and returns the permutation. The alternative is patching the lambda in place. But the ZUV3 document now has its own reordering of tables and would copy the same parsing, and then the two would drift. A free function over a vector of `CString` can also be unit-tested without a document. Text mode stays a `CString::Compare` by code unit, and numbers are only parsed when `byText` is false.

The same reasoning applies to `ApplyMemberPermutation`. It builds `firstBefore` from the current order and maps each group's old head through `perm`. It compares that against the head found after permuting, and swaps the design data of the two members when they differ. I'll record just the check group of every member before the move in a vector, with -1 where the slot is unfilled. A shared helper then returns the (was, now) pairs, one per group whose head changes. It finds the new head as the smallest `perm[i]` among the group's members, which matches scanning the permuted array. Negative groups are skipped. A size mismatch or a non-permutation yields no pairs, although the caller already checks both.

Tests should pin down several things. Equal numeric keys keep their order in both directions. "12.5kN" reads as 12.5. "abc", "nan", "inf" and "0x10" all read as 0 and keep their relative order. Text order is by code unit, so upper-case Latin sorts before lower-case, and full-width letters come after both. "9" and "10" swap order between number and text mode. For the group helper, a test should show that only groups whose head moves produce a pair.